Once long Ogg sounds start playing after only their first part, with the rest decoded in the background, the load benchmark's TimeLoad stops measuring what it claims to. SoundLoadFile returns before the whole file is decoded, so the parallel-decode timings look faster than they are. The benchmark should time the load until the entire file has been decoded.

TimeLoad now sets the thread count, starts the clock, calls SoundLoadFile for slot 0, and stops the clock once that returns. On Linux a long static sound may now come back after only its first part is decoded, with the rest handed to a background decode. So the measured time covers that first part plus setup, not the work OggParallelSetThreads is meant to speed up. I need a point to wait on that means "fully decoded". The Linux buffer's Lock waits until ready_frames reaches the frame count, so one Lock of the whole buffer followed by Unlock does the job. There is no need to join the decode thread or reach into the slot.

The handle returned by SoundLoadFile is the AudioBuffer pointer, so I cast it, include the sound_buffer header, and lock with AUDIO_LOCK_ENTIRE_BUFFER. I skip this when the load fails (handle 0), and I unlock only if the lock returns AUDIO_OK. Short sounds count as whole, so their Lock should return without waiting. I will also rewrite the function's comment to say what it now measures.